Extracting a stored (method '0') member copies packed bytes until its packed size runs out or the archive ends. It never checks the original size the header gives. A header whose packed size is larger than its original size therefore writes bytes that belong to whatever follows: the next header, another member's data, trailing junk. For example, a member holding "abc" with an inflated packed size comes out as "abc" plus a stray zero byte. Output should stop at the original size, and the member should be recognisably bad. An exact match, or a cut archive with fewer bytes than the original size, should behave as today.

Today CopyStored reads the archive in blocks and writes them, decrementing member.packedLeft and folding everything written into member.runningCrc. It stops when packedLeft reaches zero or a read returns nothing. The original size in the MemberStream plays no part in that loop. The test helper even builds the stream with 0 as the original size. So the packed size in the header is the only thing bounding the output. When a header lies by claiming more packed bytes than the file's length, we write the lie out. The hostile-header test shows it: with a packed size of 0x7FFFFFFF, "huge.txt" gets "abc" plus a trailing '\0' taken from beyond the member.

For a stored member the packed and original sizes should be the same. The fix is to cap what CopyStored writes at the original size. If packed bytes remain once that cap is reached, I set a flag on the stream (overran) so the caller can treat the member as damaged. I could instead reject the mismatch up front, comparing the two sizes before copying. But a cut archive legitimately has fewer packed bytes than the original size. Keeping the cap inside the copy loop handles both directions the same way and leaves truncation to the existing "read delivers nothing" path. The CRC must stay over exactly the bytes written, so a damaged file's check is still honest.

Edge cases: an original size of 0 with one packed byte writes nothing and must still count as overran. Packed equal to original is clean. Packed 500 against original 2000 writes 500 and is not overran, because that is truncation, not overrun. A packed size much larger than the original, such as 1,000,000 against 5, must stop after 5 bytes even though whole blocks are read.

The test helper needs an original-size parameter that defaults to the declared packed size, so the existing CopyStored tests keep their meaning. It also needs to expose overran. A table-driven test should check the bytes written, the CRC over them, and the flag for each case above. The hostile-header expectation changes to plain "abc" while still counting one failure. I probably need to look at whether the caller turns overran into that failure, or whether the failure still comes from elsewhere.